The end-to-end tests' TestLine opens and configures its own pseudo-terminal pair, and this duplicates the simulator's station PseudoTerminal. The tests need to close the line mid-run and to query the slave end. They should share one implementation, so the raw, non-blocking and close-on-exec setup lives in one place.

Today TestLine calls posix_openpt, grantpt, unlockpt and ptsname itself. It opens the slave raw, then marks the master close-on-exec and non-blocking, and it keeps its own Close that resets both descriptors. Meanwhile station::PseudoTerminal does much the same setup for the simulator. It offers only MasterFd and SlavePath, and its destructor closes both ends unconditionally, with no way to close early. The tests need two things the station class lacks: an explicit Close, to simulate the station being switched off, and access to the slave descriptor, which WaitUntilTaken's FIONREAD check uses.

So I add a SlaveFd accessor and a public Close to PseudoTerminal. Close guards each close on a non-negative descriptor and resets both to -1, which makes closing twice, once by hand and once from the destructor, harmless. The header comment should now say the master is non-blocking and both ends are close-on-exec, since TestLine relies on that. TestLine then holds the pair through a unique_ptr. It converts the runtime_error into NoPseudoTerminal so callers see the same exception type as before. A test should check that after Close the program sees its port lose its far end.